The embedded asset table sends every client-side route to /index.html, which is the overlay bar's page. The frontend now builds a separate page for the dashboard window, so deep links like /chats or /settings?tab=1 load the bar instead of the dashboard. Only the root (with or without a query) should keep serving /index.html. Every other extensionless route should serve /dashboard.html when the build includes it. A build that ships only one page must keep working, with every route answered by /index.html. Requests for missing files with an extension should still get no answer.

Today AssetTable::resolve maps an empty path or "/" to /index.html and returns an exact match when there is one. Otherwise it looks at the last path segment. If that segment has no dot, it returns /index.html as the single-page fallback. If it has a dot, it returns nothing. That single fallback was fine while there was one HTML entry point. Now there are two: the bar is served at the root, and the dashboard window navigates to routes like /chats/view/conv_1_abc. Those routes need the dashboard's document, or the wrong app boots.

The smallest change keeps the order of checks as it is. Root still goes to /index.html, and exact hits still win, so /dashboard.html requested directly is served as itself. A dotted last segment still means a missing file, so I flip that test into an early return of nullopt. For extensionless routes I try find("/dashboard.html") first and fall back to /index.html. I rejected a hard-coded list of dashboard routes, because the router owns those names and a list here would drift. I also rejected deciding by query string or prefix, because the root check already strips down to "/" and covers "/?x=1". Falling back to /index.html keeps one-page builds and older packs working without any flag.

The existing fixture needs a dashboard.html entry, kept in sorted position because the table is built the way the packer builds it. The lookup probably relies on that ordering, which is worth checking. The expected results for /chats, the nested chats route and /settings?tab=1 now become /dashboard.html. I add "/?x=1" to pin that a query on the root still serves the bar, and a direct /dashboard.html request. To cover the one-page case, I give Fixture a constructor that drops the dashboard entry before building. I move the build loop into build() so both constructors share it.

The tests should pin down four things. Root variants reach /index.html. Every extensionless route reaches /dashboard.html when it exists. Dotted misses like /assets/missing.js stay unresolved. Without the dashboard page, "/", "/chats", the nested route and "/settings" all resolve to /index.html.